The headless interrupt test is timing-dependent. It assumes the in-lot detail copy is under way 300 ms after the main table's completion line prints. On a slow or loaded machine the interrupt can land before that copy starts, so the test fails at random. It should wait until the copy has actually begun.

Today startInLotCopy reads stdout until the line "场内车辆主表信息导入完成..." appears, then sleeps a fixed 300 ms and returns. The caller interrupts the program and expects the copy in flight to be rolled back. The problem is that after that line the tool still counts the main table before it starts Park_InDataDetail. A fixed sleep is only a guess at how long that takes. If the guess is short, the interrupt hits between tables and the test checks the wrong state. A longer sleep only makes the failure rarer and slows every run.

The run already writes a record into the records directory, and onlyRecordIn(records) reads it. So I'll poll that record every 20 ms until it contains "开始导入 Park_InDataDetail". That is a direct signal that the detail copy has started. A QDeadlineTimer of 120000 ms, the same figure the stdout wait uses, bounds the loop. On expiry, ASSERT_FALSE fails and prints the record's contents for diagnosis. Because the assertion sits inside a void helper, the caller still needs to stop when the helper fails. That probably already holds for the existing waitForReadyRead assert.